The help output of pcbhost mixes options that only tests of the plug-in need (test mode, the status dialog's view-report box, the caller's parameter buffer, other plug-in or PCB modules, output format) in among the options an ordinary user answers dialogs and chooses output with. Those testing options belong together in their own "Testing the plug-in" group, after everything a user needs. Each command's help should list only the options that command takes. Also, the example in saver's help should actually work when copied from the source tree's top, so a user can trust it.

Today one option-building routine adds everything for a command. Inside its ForPlugin branch the dialog answers and the testing options are declared side by side: the "Testing the plug-in" group is created right after --negative-coords, before --file-dialog, --check, --audit, --verbose and the other output flags. The help formatter probably orders groups by first appearance, so the testing group can land ahead of the Output group. That puts test-only switches in front of a user before the options they really need. The declaration order is what causes this, not any option's own text.

Setting a group name on each option does not fix the order. Sorting the help output is not the way either. I will split the routine in two: one adds the user-facing dialog answers and output options, and the other adds only the testing ones. Every command calls them in that order, so the testing group always comes last. Each option keeps its command mask (ForPlugin, ForCommand, ForExport, ForDescribe), so a command still gets only what it takes. I need to check every caller of the old routine so that none loses an option in the split. While I am here, --negative-coords gets a line saying that cancel acts like the dialog's Cancel, where the last answer stands.

For the tests, the top-level help must have a "Testing the plug-in:" section. Each of --test-mode, --status-button, --view-report, --parameter-buffer, --format, --plugin and --pcb-module must sit inside that section and nowhere before it. Per command, I will check both what appears and what does not. Export takes --check, --audit, --format and --test-mode, but not --file-dialog or --json. Saver takes neither --check nor --format. Command takes --file-dialog and --parameter-buffer. Describe takes --json and --pcb-module but none of the plug-in's answers. The "absent" check should anchor on a newline plus two spaces. That way a mention inside another option's description does not count as a listing.

For saver's example, the test reads the help, pulls out the examples/ path and the quoted parameter string, and copies that example into the temporary directory under the same relative path. It then runs the command exactly as written. After that it checks three things: the exit status is zero, the output says "wrote" plus the FileName from the parameters, and the written file passes orvexcheck. This catches the help text drifting from a real example file or from the parameter syntax.